With music on and the switch tune missing from the program folder, hitting the switch ends the switch effect after a single frame instead of lasting the tune's time, as it does with music off. The switch should run for its full time whenever its tune cannot be heard, whatever the MIDI player is holding. A death during that time must keep its own tune to the end.

CheckSwitchMusicEnd leaves the switch running while its time is not up only in two cases: the level music's file name is not "casa de hongo.mid", or that name matches the level's own MIDI file. Otherwise it goes on to what is probably a check that the switch tune is still playing, and ends the switch when it is not. When the tune is missing, the player can still hold the casa file name from an open that failed, or some other tune. So that later check probably sees nothing playing and ends the switch at once. Guessing from the file name cannot tell a tune that finished from one that never started. Rather than add more name checks, I want the switch effect to record that it is running on the tune's time and expose that as SwitchEffectTimed(). CheckSwitchMusicEnd then returns early whenever this is true and the switch's time is not up, and the header comment should say so.

The existing test TheSwitchsTimeDoesNotReplaceTheDeathTune covers a death during the switch's time with no switch tune. It never checked that the switch was still alive when the player died. I'll assert SwitchEffectRunning() after the 80 frames (2 s of the 6.3), before KillPlayer. That pins down the one-frame bug. The death tune should then still run to its end.